The property-list check has no test for a list encoded for the wrong platform, such as a macOS list inside a Windows .aex or a Windows list in the macOS resource file. We want it refused with a message that says which platform's list was expected, so that a mispackaged plugin is caught.

The PropertyCheck test RefusesWhatIsNotALoadableEffect runs a table of bad inputs through a DoctoredPlugin: an empty entry point name, a list cut short, and no list at all. Each case carries the text the refusal must contain. Nothing covers a list that is well formed but encoded for the other platform. That is a likely packaging mistake, and the check should name it clearly instead of failing in some vaguer way. The test helpers already have PlatformList, which encodes for the host. I'll add a sibling, OtherPlatformList, that calls EncodePropertyListBytes with MacX86_64 on Windows and WindowsX64 elsewhere, and feed it EffectTable().

The case's message has to depend on the platform. On Windows I expect "not a Windows property list". Elsewhere the full message should pin down the file name Dorvane.rsrc and the leading bytes the check reports, "01 00 00 00 00 00 0c 00". Those bytes come from what the Windows encoder writes first, so if the encoder changes, this literal expectation has to be updated by hand. In the other file I'll also add static_asserts on the x86_64 and universal mac list sizes, 280 and 312, next to the existing 282-byte Windows one, so the encodings being compared stay fixed. Whether the checker in the plugin loader already produces these messages still needs a look.